Several test files each define their own private helper that runs a callable, catches an AutomationError and returns its error number, or 0 if nothing is thrown. One of them names it errorOf instead of errorNumber. The same few lines are copied into the Variant conversion tests, the dispatch and member-table tests, the VariantArray tests and the host-context tests. I want a single shared test helper for this, used the same way everywhere. Then a fix or a change to how error numbers are checked is made in one place, and the copies cannot drift apart.

In this Variant conversion test file the anonymous namespace opens with errorNumber. It takes a std::function<void()>, calls it, catches const AutomationError&, returns e.number(), and otherwise returns 0. The tests use it to check failure codes. The integer cases check c.error on toInt16 and toInt32. The boolean cases use toBool. Variant::null().toString() has to give 94. The text-to-double cases use c.error, and "1e400" has to give 6 through both toBool and toInt32. The same function is copied into the dispatch tests and the VariantArray tests. The host-context tests have it under the name errorOf. Nothing is broken, but four identical copies is duplication worth removing.

I'll move the helper into a shared test header, ErrorNumber.h, as test::ErrorNumberOf, and include it wherever the copies live. A local alias or a macro would also work. A named function in a test namespace fits better, because it reads clearly at call sites that already sit inside EXPECT_EQ. Its behaviour has to stay exactly the same: catch only AutomationError, return its number, and return 0 when nothing is thrown. Any other exception should still escape and fail the test. The EXPECT_NE(..., 0) checks in the VariantArray size tests depend on that 0 result, so the shared version must keep returning 0 and not report an error when no exception is thrown.

In this file the work is mechanical. Remove the local function, include ErrorNumber.h, and rename every call, keeping the same lambdas and expected numbers. The <functional> include and the AutomationError include probably stay in use, or become harmless leftovers. I'll check whether anything else here still needs them before trimming. The blank line that followed the namespace opening goes too, so one blank line still separates it from the IntCase struct.

The other copies need the same treatment in the same change, or the duplication just moves around. That covers the dispatch tests, where the err::ArgumentNotOptional checks re-wrap because the longer name pushes them over the line length, and the VariantArray tests. It also covers the host-context tests, whose errorOf goes away. While I'm there, those tests have their own feature() builder, which I'll swap for a shared test::MakeFeature from HostFeatures.h. The gallery test's accumulator checks move behind ExpectOneHandOver in HandOverCheck.h, the same kind of shared-helper cleanup.

No new test is needed. The existing assertions are the check, and they should pass unchanged against the shared helper with the same error numbers: 94, 6, 9, and the err:: constants. If any expectation changes, that points to a difference between the shared helper and the local copies, which I want to find out about.